Pasting text with line breaks into a one-line field goes wrong. The Qt line edit shows a blank for each break, but the field keeps the raw breaks, so a pasted name or folder is saved and used differently from what the user sees. The field should hold exactly what it shows: one blank per break character, so "\r\n" becomes two blanks. The insertion point should stay right after the pasted text, and the paste should report one change.

In the Qt edit field's Mirror, a Caption change only calls m_edit.setText with the field's text. QLineEdit moves the cursor to the end when setText is called. That suits text set from code. But once the field turns a user's paste into one line, the rewritten text comes back through the same path, and the caret jumps to the end instead of staying after the pasted part. I want the one-line rule in the field itself, where headless tests, the settings file and the capture name all read it. Fixing it only in the Qt widget would leave those readers seeing the breaks. So the widget has to take the field's SelStart and SelLength with the text. It selects when the length is positive and otherwise sets the cursor. The field counts characters while Qt counts UTF-16 units, so I need a conversion that steps over surrogate pairs.

The Qt test pastes "ab\ncd\r\nef" with the caret after "x" in "xy". It should pin the text "xab cd  efy" in both the field and the widget, the cursor at 10, and a single log entry "field xab cd  efy 10+0".